The Kestrin channel can be run one sample at a time or over a block, and a stereo setup needs two channels run side by side, each on its own settings and input. Nothing currently shows that the faster forms give exactly what the per-sample path gives. That covers any block length, channels set differently or switched onto different paths, and the state left behind. They also must not allocate. Without that guarantee, moving the plugin to blocks or pairs could quietly change its sound or glitch at block edges. The wanted outcome is that every form is proven bit-identical and allocation-free.

Today the channel exposes process() for one sample, processBlock() for a run of samples, and setters for drive, tone and level, clipping type, fat mode and the two buffers. The only place the block form appears in these tests is the allocation check, which runs it once and counts allocations. Nothing compares its output with process(). Stereo use will go through a two-channel form, KSTN::processPair, which works in place on a left and a right buffer. That form needs the same guarantees, and those tests are missing too.

I want exact equality, not a tolerance. The block and pair forms are meant to do the same arithmetic as process(), stage by stage and sample by sample. So any difference in the last bit means the order of operations changed, and that is what a tolerance would hide. Vector equality on doubles is the right bar here. After the block run I also feed three more values, 0.4, -0.7 and 0.0, through process() on every instance. That shows the filter and buffer state left by a block or pair lets the sample path carry on exactly, with no drift across the boundary.

Block edges are where state handling breaks, so the lengths should not be tidy. I'll add a small helper that splits n into 1, 7, 300 and 1, each taken only while n is larger, and then the remainder. For the 1500-sample notes that gives a single sample, a short run, a long run, another single sample and a long tail. The pair form gets the same split over the same offsets. A runBySample helper gives the reference. A Settings struct with a configure function keeps the five setting cases readable. The cases cover drive at both ends, symmetric and asymmetric clipping, fat on and off, and all four buffer combinations. Each case runs at amplitudes 0.3 and 2.5, so both the clean and the heavily clipped regimes are checked.

For the pair, the right channel gets different settings and a different input: drive and fat inverted, tone at 0.7, and the input scaled by 0.8. This proves the two channels do not share state or coefficients. Clipping type and buffers stay the same as the left channel, so this test keeps both channels on one path. The case where they differ gets a test of its own. There one channel alone has asymmetric clipping, or its input buffer off, or its output buffer off. That models a switch that reached one engine before the other, and each channel must still match its own per-sample reference. That test only pins the results. It cannot tell whether the pair fell back to running each channel alone or handled the mix some other way, and results are what matter.

The allocation test should also run the pair. I'll make a second channel, pass the processBlock output in as the left buffer and a copy of the input as the right, and keep the scope around it. The pair works in place, so no extra output buffers are needed.

processPair and any block paths in the stages have to exist on the channel before this compiles. The Ferrick channel and the oversampler probably need the same kind of coverage, so the helpers here should match whatever those tests use.